When an element mapped to an IFC standard case has no body representation of its own, the export still writes it under that standard-case class. A typical example is an IfcWallStandardCase that is written as parts carrying its materials because the view cannot cut its openings. The schema asks a standard case for the material usage of its layers or profile, and such an element cannot supply it, so the file breaks that requirement. These elements should be exported as their general class (IfcWall, IfcSlab, IfcBeam, IfcColumn, IfcMember, IfcPlate). A missing body should still be reported as it is today.

Right now `CClassMappingElem::CheckRepresentations` returns early when there is no mapped class or when the representations have a body. After that it clears `m_ifcClass` and `m_typeClass` only if the class is a kind of `IfcBuildingElementProxy`, which is how a proxy without body gets dropped. Every other class without a body stays as mapped. An `IfcWallStandardCase` whose geometry goes into its parts therefore stays a standard case. It has no layers or profile of its own that could carry a material usage, and that usage is what the schema expects of a standard case.

I want this same check to handle the standard cases. I'll write a small lookup, local to the file, that maps each standard-case domain (wall, slab, beam, column, member, plate) to its general domain and returns null for any other class. If the class has no body and the lookup returns a general class, I replace `m_ifcClass` with it and return before the proxy test. I compare the class for exact equality, not with `IsKindOf`: only the standard-case classes themselves need to change, and subclasses or other types should be left alone. I leave `m_typeClass` untouched. The type objects are probably shared between the general class and its standard case, so there is nothing there to fix, but I still want to check that. I considered deciding the class later, at the point where material usage is written. That would split one class decision across two places, whereas this function already runs exactly when a missing body is known.

Proxies with no body are still dropped, and a plain `IfcWall` with no body is still written and reported. Whatever code reports the missing body presumably runs separately from this class swap, so a standard case that is rewritten should still be reported. The test has to confirm that. I need to add includes for the six pairs of domain headers. The comment above the function should also be updated to describe the new case.

The writer test should record the class each case is written as. A body-less `IfcWallStandardCase`, `IfcSlabStandardCase` and `IfcColumnStandardCase` should come out as `IfcWall`, `IfcSlab` and `IfcColumn`, still be written, and still be reported. An `IfcWallStandardCase` that has a body should keep its class. The existing proxy and wall cases stay as they are.